When the synth engine has something new to load, such as a changed soundfont or settings, there is no way to reopen it on the starting thread while the device stays open. We want a reload that keeps messages sent meanwhile and plays them into the engine once it is ready. A reload requested during a start should not be lost. On a closed device it should do nothing.

Today open() either resets a ready engine in place or goes through the start path. That path clears pending, marks the state starting, releases the lock, waits for any earlier start to settle and then spawns starter running run(). run() calls engine.open() once, then takes the lock and handles the case where the device was closed meanwhile. A reload has to use that same start path. I'll move the tail of open() into a private startThread that takes the held unique_lock, so open() and the new public restart() share it. restart() returns at once if wanted is false. If a start is already under way, I don't spawn a second thread or join in the middle of it. Instead I set an again flag, and startThread clears it.

In run(), I'll loop after the first engine.open() under the lock. While again and wanted are both true, I clear again, unlock, open the engine again and relock. The result of the last open decides the outcome. Because the loop checks wanted, a close during the loop still ends in the closed-while-starting branch. run() has to switch to a unique_lock for this. Tests should cover these cases: restart on a closed device is a no-op; messages sent during a restart are delivered in order; a restart during a start causes exactly one more engine.open(); and a close during that extra open still closes the engine.